Two spots on the ladder panel's value pages move the cursor to the wrong cell on Left. On a timer's page, Left from cell 42 should go to the preset's third stop, cell 39, passing over the last digit. On the PWM page without steps, Left from the identity should land on cell 40, passing over the value's last digit, instead of on cell 41. Right along the digits should still reach 41 and then the identity. This matters because users step through fields in a fixed order, and these two moves break that order.

Today `ValueLeftRight` treats Left from the identity (cell 45) the same on every page. It scans from cell 43 down to 36 and stops at the first digit glyph. On the PWM page without steps, the value's digits fill cells 37 to 41, so the scan lands on 41. The wanted stop is 40. For a timer, Left from cell 42 has no special case, so it falls through to the generic handling, which does not give 39.

For PWM, I narrow only the identity's leftward scan. When the page is PWM and has no steps, the scan starts at 40 instead of 43. Right is left untouched, so walking right still reaches 41 and then the identity. The PWM-with-steps test already exists as `bPwmSteps`, but it is computed after the identity branch. I move it above that branch so the branch can use it, and I remove the later copy. Lowering the start for every page would break the other kinds whose last digit sits at 41 to 43, so the change stays limited to PWM without steps.

For the timer, I add an early return: kind ' ' 'T', cell 42 and d < 0 go to 39. It has to come before the identity branch and the generic stepping. It covers both timer layouts: the preset in cells 36 to 40, and the T05 reference ending at 39. Tests should pin down four things: Left from 42 gives 39 on both timer pages; PWM mode 2 now gives L→40 instead of 41; a walk on PWM without steps goes L40, L39, R40, R41, R45, L40; and PWM with steps still goes Left to 41.